Arrays released after an analysis are always held in a cache of backed regions for reuse by the next analysis. That helps the window, which runs job after job. A command-line job makes only one analysis, though, so it gains nothing, and the held pages raise its peak memory while it writes its output files. Regions should be kept only in a process that actually runs more than one analysis. A single-analysis process should return them to the system at once.

Right now `RegionCache::give` keeps every released region whose size is at most `MAX_BYTES`, dropping the oldest kept ones when the cache would overfill. Only a region larger than the whole cache goes straight back to the system. Nothing tells a one-shot process from a long-lived one, so a command-line run holds up to 64 MiB of pages it will never reuse. I add a one-way switch inside the cache's `Kept` state, guarded by the existing mutex, that a static `keep_released()` turns on. Until then `give` treats every region like an oversized one and drops it, and `take` simply finds nothing. I prefer this to a build option or an environment setting because the need is a property of the run, not of the build. The analysis entry, `analyse_track_view`, can flip the switch itself with a relaxed atomic counter when the second analysis starts. The cache's mutex then orders the flag with `give`.

The consequence is that the first analysis's regions are lost. The second analysis flips the switch, so the regions it releases are kept and the third analysis is the first to reuse any. The benchmark's description of which runs reuse regions has to say that. The existing test that expects a released region to serve the next array of its size must now call `keep_released()` first, or it would see fresh regions. A test should pin down both sides: no reuse before the switch, and reuse after it.